The generator has its own private enum of element kinds, which the row-reading code fills from type names through a local table. That duplicates the project's vocabulary of element types and can drift from it. Element kinds should be one shared notion used everywhere, including the flow tracer.

Today the header defining ElementRow declares a RowKind enum. ListRows::ReadRow maps a child's type to a kind through a file-local KindName table that pairs each type constant with a RowKind. It also uses that entry's type string to decide exactType. Both the flow tracer and the Pascal generator switch on RowKind. Now that the shared tree/ElementKind.h provides ElementKind along with KindOfType and TypeNameOf, the local table and enum are redundant. I am replacing them rather than keeping RowKind as an alias, so that only one name is left.

In the flow tracer this is a pure rename. FollowNextWay's condition check and WriteSuccessor's switch over Block, Process and Exit keep the same default Fatal path for other kinds. One edge case needs care. exactType must stay false for Other, so ReadRow should compare against TypeNameOf only when the kind is known. The existing list-rows test checks kind against a folded lookup, so it should still pass once it is switched to ElementKind.